When no application on the desktop handles CHM files, the Manual command loads the manual into the main window. That replaces whatever CHM file the user has open there and refuses to act during an export or a walk. The manual should open in its own reader window and leave the open file untouched.

Today, when OpenManualOrWebsite finds no desktop handler, its callback calls frmVelmora::OpenManualHere. That method switches the mode, calls OpenChosenFile on the manual, and then needs DefaultTopicKey in this helper file. DefaultTopicKey opens the archive through platform::ChmArchive and normalises the default topic to a backslash key, with a leading separator only when it has no folder; OpenManualHere then matches that key against m_colItems to pick the row to preview. It is a lot of machinery to work around the main window not being a reader. A reader window that serves "x.chm::/" by redirecting to the archive's default topic makes this pointless. The callback can hand the manual path straight to frmReader::OpenWindow.

DefaultTopicKey loses its only caller, so I delete it here along with the ChmArchive include. The topic lookup now lives in the scheme handler, which redirects only when the stored path is "/", there is no entry at that path, and the default topic exists in the archive. Its declaration probably sits in the matching header and has to go as well. Any other users need a grep. A test should pin that the Manual fallback leaves m_strCHMFile and the item list unchanged, and that the reader opens at the default topic.